On the splash screen, the progress percentage label is placed in a slot too narrow for its final text, "100 %". At the end of loading, that text is cut off. The label should always show its full text and stay inside the splash frame.

Right now buildFrame creates the "persen" label from a twips rectangle of 375 by 255. It never sets a font and never checks whether the longest text, "100 %", fits. Once the label is in Arial 8.25, that text is wider than the slot, so the last values get clipped. I am setting the font explicitly and then measuring "100 %" with the label's own fontMetrics, plus a small 2-pixel allowance. I measure rather than picking a wider twips rectangle because the real text width depends on the font and the screen scaling.

If the text already fits, I leave the geometry alone. Otherwise I widen the label to the right, and if its right edge would pass the frame's width I slide it left so it ends at the frame's last pixel. This is a separate holdWidestPercent step declared in the header. The test should check, at 99 %, that the label can show "100 %" whole.